The rule that tells whether a trough belongs to an opposite-sign current whose return rose to the peak has an extra exception for troughs an earlier event's decay might have made. It should go, leaving one block-tolerant comparison everywhere, with the describing comments matching the code.

Today `OnAReturn` first rejects a bottom that `DecayedInto` accounts for. It then computes `decayCould`: the bottom lies no lower than `earlierFoot - blockAllowance`, and the bottom is not farther from the end of the samples than `max(earlierRise, 2.0 * lag)`. When `decayCould` holds, a return counts only if `dip.in < dip.out`; otherwise `dip.in <= dip.out + 1` suffices. That case carries a lot of weight: prose in `Rise`, a clause in the `RiseFoot` comment here, and the one-sign burst runs (seeds above 600) in the alternating-burst test. I would rather keep the single block-tolerant comparison and let `DecayedInto` alone speak for an earlier event's decay.

So `OnAReturn` returns `dip.in <= dip.out + 1` unconditionally. The `Rise` comment loses its exception. The `RiseFoot` paragraph here drops the "slower outright … as a burst's trough" clause, and the "within the noise's lag" clause after it stays as it is. In the test, the one-sign branch and its counters go and the loop returns to 600 seeds. The test should still pin down that currents rising out of alternating bursts' troughs read their rise across the plain, filled and throughout cases.